A site made with the designer lives only in one working folder's page store, plus pictures scattered on disk. There is no way to carry a site to another computer or keep a copy of it. The publish tool should be able to export a site folder into a single .qsite file, holding its designs, shared items, site options and the pictures and backgrounds its pages use. It should also be able to import such a file into a site folder elsewhere and write the pages. An import must refuse a damaged or foreign file, and must not overwrite a folder that already has pages unless --force is given.

Today the batch publish command knows two shapes. One writes, and optionally uploads, the pages of a SITE_FOLDER with optional PAGE names. The other is `--check SITE_FOLDER`. ParseArguments collects every non-flag argument into `positional`, rejects the call only when that list is empty, turns the first entry into the stored full-path folder, and keeps the rest as page names. RunBatchPublish then opens quilldata.db in the working folder and publishes. Nothing in it can move a site out of the store or bring one in.

The archive work itself belongs in its own command file. Publish/site_archive_command provides ExportSiteCommand and ImportSiteCommand. The export opens the store read-only. The import opens the archive first, creates the store if needed, counts the folder's existing pages other than the quickstart page, and refuses without `--force`. What this file needs is only the command-line surface and the dispatch. I add `--export-site` and `--import-site` as modes on Request, as a small enum rather than two more bools. They are exclusive, and one field keeps that plain.

I want to reuse the existing positional handling instead of writing a second parser. Both new modes take exactly two operands, a folder and a file, so I require `positional.size() == 2` whenever a carry mode is set. I also reject it combined with upload, since uploading an export or import makes no sense. Export reads SITE_FOLDER FILE, which already fits "folder first, then pages". Import is written FILE SITE_FOLDER, which reads naturally for the user, so I swap the two entries before the folder is turned into a full path. After that, the folder always goes through the same normalisation as for publishing, and the file ends up in `pages[0]` untouched. `--force` is already parsed into `options.force`, so the import just passes that value through rather than adding a new flag.

Dispatch happens right after a successful parse and before RunBatchPublish opens the database itself. Export must not open the store writably, and import has to create the working folder and store on its own. The usage text gains both lines. The help explains what goes into the file, where imported pictures land (the working folder's "imported" folder), and when an import is refused. The exit codes line up with the existing scheme: 2 for usage errors and refusals, 1 when an import wrote some pages but not all, and 0 when everything was done.

There are some edge cases to keep in mind. A third operand, or a missing one, must give the usage text and not be silently ignored. If both carry flags are given, the later one wins, and that is worth a look later. A relative FILE path is not rewritten, so it is resolved against the current directory. The store-side changes are probably needed by the archive code rather than by this file: `keepVersions(false)` lets the exported store skip version history, and `SiteCopies::placeAs` keeps the picture names the pages already use.

Tests should pin down the following. `--export-site F X` and `--import-site X F` both reach the right command with the folder normalised and the file left as given. One or three operands, or `--upload` together with a carry flag, yield exit 2 and the usage text. An import into a folder with pages is refused without `--force` and goes ahead with it. An export leaves the working folder's store unchanged. Finally, a round trip of export then import reproduces the pages and their pictures.